Two `quillbox process` runs can work on the same Maildir store at the same time, for example one from a cron job and one started by hand. Each one reads the store when it opens it and then changes it, so they can trample each other's work. Only one processing run should work on a store at a time. A second run should wait a while for the first to finish. The user should be able to set how long it waits with `--wait SECONDS` (default 60, 0 for not at all). If the store is still busy after that, the run should give up with exit status 2 and a clear message.

Right now the HostProgram constructor loads the profile and passes it straight into maildir::Session::open. Nothing keeps another process out of the stores. Whatever the session reads when it opens can be changed underneath it by a concurrent run. The lock has to be taken before Session::open, not later in start(). So I load the profile into a local and lock its stores when options.runLockPatience is set. Only then do I move the profile into the session. Taking the lock inside the session would tie it to maildir internals, and the host is what decides a command changes stores. Only `process` sets the patience.

A new profile's store folder may not exist yet. I create the directories first, ignoring errors, so there is a root to hold the lock on. The lock is held in runLock_, which is declared before every other member except err_. Members are destroyed in reverse order, so the lock is released after every member except err_. While the run waits, a callback tells the user on err_ which store it is waiting for. Timing out presumably throws StoreBusy, which main maps to exit status 2. Tests should check these things:
- a second process run waits and then fails with status 2;
- `--wait 0` gives up at once;
- a malformed `--wait` value is a usage error;
- the lock is taken before the store opens and released only when the host has gone.